The command-line tools each resolve a typed symbol to a portfolio row in their own way. The charts command upper-cases the symbol when the document asks for it and takes the first matching row. The alert command compares the symbol exactly and changes every row that has it. The trades command picks up every matching row too. They should all find a row the way the quotes list does, so one symbol means the same row in every command.

Today the trades command calls FindTickers and adds every ticker it returns that is not already in the chosen list. The alert command loops over m_arrTickers, compares m_strSymbol exactly with the typed text, and changes and reports every row that matches. Only the charts command follows the quotes list: FindPortfolioTicker upper-cases the symbol when m_bUpperCase is set, then returns the first exact match in portfolio order. So a lower-case symbol, or a portfolio with duplicate rows, gives different results depending on the command. That helper sits in an anonymous namespace in the charts file, so I am moving that one rule into the document as a member the commands can share, rather than copying it or reusing FindTickers.

With the shared lookup, trades and alert act on a single row. The trades command still has to skip a symbol typed twice. The alert report becomes one line, and "no ticker" is still an error. FindTickers may have no callers left, so I still need to check that. Tests should pin down four things: a lower-case symbol resolves in an upper-case document, only the first of duplicate rows is touched, a repeated symbol is listed once, and an unknown symbol still fails.